The observer-location dialog is awkward to drive. Filling it takes five loose arguments: latitude, longitude, height, a C-string name, and a mode flag. Reading it back takes output references plus a separate call for the place name. The generated UI form is inherited privately and its header leaks into every caller. The dialog should instead take and return the observer place as one value: angles in decimal degrees, height, the name uncut as typed, and the packed-display mode. Callers and tests then read and write it in one step, the same way the other settings dialogs are moving to.

Today the dialog inherits privately from the generated Ui::StObsDialog and reaches the widgets directly. setParams takes lat, lng, height, a const char* geoname, which may be null, and a ddmm flag. getParams fills four output references and converts the angles out of DD.MMSS when packed_ is set. getGeoname is a separate call that returns the location edit's text. All of these are virtual public slots, though nothing here needs them as slots. The test mirrors this with throwaway locals and a separate name check.

I am introducing an ObsParams struct with lat, lng, height, name as a QString, and packed. It comes with setParams(const ObsParams&) and a const params() that also fills in the name. I considered keeping getParams and adding a name output reference. A value type is cleaner, though, and it matches the record-conversion helpers the other dialogs are getting, such as obsFromRecord and obsToRecord, which map between WinpData and this struct. With the name as a QString, setParams no longer handles a null char pointer. The Latin-1 conversion and the truncation to GEONAME_SIZE - 1 move to the record side, so the dialog hands the name back uncut. I am also moving the UI into a unique_ptr, with a forward-declared Ui::StObsDialog and an out-of-line destructor, so the generated header leaves the dialog's header. All widget access changes to go through ui->.

Behaviour must stay the same. params() reads the angles as shown and converts with DmsDegF only if packed_ is true, which means the edits currently hold DD.MMSS. p.packed comes from the radio button. Those two agree because setDec and setDdmm convert on toggle. Latitude and longitude come back in decimal degrees whatever the mode, and I am documenting that on the struct. A longitude beyond 100 degrees keeps its four-decimal format. Because params() is now const, readAngles and readNum must be callable from const context; readAngles already is. setDec and setDdmm stay slots but lose virtual.

Callers that used the old three-call shape have to move to the new one. That probably means the main window code that opens this dialog, which should go through the record helpers. I still need to find and check every caller.

The tests keep their content but use a small place() helper to build the struct. Switching modes and clicking packed must still return lat and lng within half an arcsecond, with height 500 and packed true. Packed input of 48.5 and -122.5 must still display "48.3" and " -122.3000". Typed packed latitudes must convert to decimal degrees within 1e-9. A 45-character name must come back uncut through params().name. The refusal cases must still fire for out-of-range fields in either mode.